The registry records, for each reserved MAC address, which row of the list it came from, but not which line of the list file that row sits on as an operator reads it. Operators now see rows named by their file line ("第 5 行" and so on), so a registry entry cannot be matched back to what was shown on screen or to the file. The registry should also keep the list line, and leave it empty when the line is unknown. Existing databases have to pick this up without any manual steps, and the schema tests have to reflect it.

Today the registry schema has two migrations, and the schema tests pin the version table to "1,2". Besides address, serial, bench and folder, the address table has list_row, reserved_at, confirmed_at, report_line, bench_id, attempt, list_id, skipped_at and skip_reason. The row we store is the position in the loaded table. The operator-facing captions are moving to file lines: the counts now read "第 1 行至第 3 行" where they used to read "第 0 行至第 2 行". So an entry's list_row no longer matches anything the operator sees.

I don't want to overload list_row. It is NOT NULL bigint and other code probably depends on it being the table index. Instead I'm adding a third migration that appends a nullable bigint list_line. kSchemaVersion has to become 3 to satisfy the static_assert on kMigrations. Rows written before the migration legitimately have no line, and NULL says exactly that. In C++ the reservation and the entry each carry a plain integer line, and -1 means "unknown". On insert I map it with nullif($9, -1), and in the select list with coalesce(list_line, -1). That way the struct never needs an optional type, and the database still holds a real null rather than a magic value. entryAt then reads column 12 with strtoll.

On edge cases: the migration path has to hold up when two benches start together. The existing concurrent-start test should now see "1,2,3" and still reserve afterwards. The column has to come last in ordinal order, since the column-listing assertion depends on position. It should be "list_line bigint YES". A line of -1 must round-trip as -1 through null, and a real line must come back unchanged.

The schema tests should expect version "1,2,3" in both the create-once and the concurrent-start cases, plus the extended column list. In the verbatim-text test I'll alternate r.line between i + 1 and -1. Then I'll assert that both row and line come back as stored, so the null path and the value path are each covered on every other iteration. Callers that build reservations still need to be checked so they fill in the line, and any place that constructs an entry by hand should default it to -1.